The sales year summaries by product category and by document are slow on large data. Both statements join the product archive and category, or the customer and warehouse names, to every sale line before summing, so each archive table is read once per line. These reports should come back noticeably faster while still returning the same rows and figures as today: quantities, amounts, cost, margin and margin rate. That includes awkward data such as a product missing from the archive, a line with no amount, a category condition on or off, and item codes in a different letter case from the archive.

Today `Statement` for kind 1 selects `P.mc` with `Figures` over `joins(true, true)`, which joins the product archive and the category name to every line, and then groups by `P.mc`. Kind 3 uses `joins(byCategory, false)` but also left joins `khcsda` (customer kind '1') and `ck` to every line before grouping by `D.xsdh,U.mc,K.mc`. In both cases the lookups cost one per line, although the result only needs one per product or one per document.

My plan is to sum the lines in a derived table G first. For kind 1, G is grouped by `D.item`, then joined to `cpda` and `cplb` and grouped again by `P.mc`. For kind 3, G is grouped by `D.xsdh,M.khcsdh,M.ckdh`, then joined to the names. A document has one header, so adding the header codes to the inner grouping does not split any document. The inner query keeps `joins(byCategory, false)` because the category condition still needs the product archive when it is set. `ProductSummary`, which kind 2 uses, already groups by item and then joins `cpda`. Its outer select has a fixed shape, though, and has no second grouping by category, so it does not fit here.

The figures cannot simply be reused on G, because margin and margin rate are not sums. I will add a pair of constants for this. The inner one keeps the pieces that add up: quantity, amount, rounded cost per line, unrounded cost `cb`, and raw `je`, which is left without `isnull` so the rate's denominator behaves as before. The outer one sums those pieces and rebuilds `mlje` and `mll` the same way `Figures` does: amount less unrounded cost, divided by the amount, with a zero amount treated as 1. Summing sums gives the same totals. The rate's `case isnull(sum(G.je),0)` covers a group whose amounts are all null. Cost is still rounded per line before it is summed, so `cbje` keeps its value.

Several edge cases need care:
- A line whose item is missing from the archive still falls into a null category through the left joins, probably as before, since the old joins likely were outer too.
- A line with a null amount adds nothing to `xsje`, but its quantity and cost still count.
- Item codes that differ only in letter case are grouped inside G by the database's own comparison before the join. That is the point I trust least, so it has to be checked on every backend.
- A document without lines still gives a row of zero sums through the outer join, as it did before.

The receipts report should get the same rewrite for its category and document summaries, with its simpler sums and supplier kind '2'.

The test should keep the old statements verbatim and compare their rows with the new ones on each backend. The data should cover a missing product with unknown colour and size, a lower-case code against an upper-case archive entry, a null amount, and a sale without lines, run both with and without a category condition. On SQLite the empty sale probably needs leaving out: a first row of whole-number zero sums can make the column's type reject a later fractional value. That is a problem with how rows are read, not with these statements.